The window tests each build their own fixture: a temporary folder, a freshly opened window, a path helper, a JPEG maker, button clicks by name and repaint counting. This is copied from file to file, and the list-reading helper sits in a single test file although others need it. The design-file tests also build their test files by searching for text such as "22\r\n" or " 8 ", which can hit the wrong record. Shared setup should live in one place. Test files should be edited by record number, so each test clearly says which record it changes.

Today `EinstellungenDatei` derives straight from `::testing::Test`. It owns a `QTemporaryDir ordner` and a `Fensterprobe probe`, checks the folder and opens the window in `SetUp`, and has its own `pfad`, `lesen` and `jpegMachen`. Other window tests need the same things, and the `einträge` helper for reading combo box entries is defined locally in another test file. I want one base fixture in the shared test header. It should hold the folder and the window and offer `pfad`, `jpegMachen`, a `klicken` that finds any `QAbstractButton` by object name, and a `neuzeichnungen` shortcut. `einträge` moves into the header beside it. The header then needs includes for QAbstractButton, QImage, QTemporaryDir and gtest.

With that base, `EinstellungenDatei` keeps only what belongs to design files. `speichern` and `laden` take the probe as an argument, so they can be static. That matters because `BadPositionEndsTheReadingButThePreviewIsRedrawn` calls them on a second, local `Fensterprobe`. The thin `lesen` wrapper goes, and tests call `dateiLesen` directly. Clicks on "Hintergrundbild" become `klicken`, and `probe.fenster->neuzeichnungen()` becomes `neuzeichnungen()`.

The deeper issue is how test files are made. `startdateiMit` replaces one record of the default file, but several tests then patch further values by string search: `find("22\r\n")` for the record that `KiTxt` reads back, `find(" 8 ")` for the size, `find("04.11.2010")` and `find("leer.jpg")`. Each search assumes the text appears first, or only, in that record. That is fragile, and the test does not say which record it touches. I would rather name the record every time. So I replace `startdateiMit` with `mit(datensatz, inhalt, datei)`, whose file defaults to `Startdatei()`, so calls nest: `mit(6, record, mit(9, "01.01.2020"))`. Going by the old searches, the date is record 9, the value "22" is record 11, the size is record 4 and the picture name is record 2. Both `mit` and `startdateiBis` share one `zeilenanfang` helper that counts CRLFs. That removes the two near-copies of the same loop.

There is one edge case. `zeilenanfang` adds 2 to whatever `find` returns, so asking for a record beyond the end of the file gives a meaningless offset. Every call must stay inside the file it edits. In particular, `mit(4, " 20 ", startdateiBis(14))` is fine because record 4 lies well before the cut.

Two tests overlap with others. `SizeBoxShowsTheRecordWithItsBlanksAndWritesNoSizeCommand` checked the size text with its blanks, the preview font size, and an untouched template. `FileEndingAfterRecord14LeavesTheTemplateAsItWas` already loads a size record with blanks and checks the template. So I fold the font size assertion into it, with a comment saying the size record writes no size command, and drop the separate test. I also plan to drop `ColourRecordIsReadAndDropped`. Before that I still need to check that its two assertions, that the record after the colour loads and that `textColor()` stays 0, are covered somewhere else.

The tests should keep exactly their present assertions apart from that merge and the dropped colour test. The byte-for-byte save of the default design, the failed save keeping the old file, the cancelled dialogs causing no redraw, the missing picture, and the case-insensitive `.txt` handling all stay as they are. The merged test should now fix the text " 20 " and a preview font size of 20 together with the template being left as it was. Whichever other test files use `einträge` or their own copy of the fixture should then build against the header versions.